When the program is told to end from outside, for example by a termination signal, an open message box blocks the shutdown. A Yes/No question cannot be escaped and simply reopens. Shutdown should dismiss any open box, and any later one, with its first answer, so the program exits cleanly without penalising the player.

Right now QtMessageBoxes::Show builds a local QMessageBox and runs exec() in a nested loop. For the Yes/No style it loops on purpose until Yes or No is clicked, because the question has no escape. So if something outside asks the app to quit while a box is up, nothing can get past it: closing the box just reopens the question. The class only holds parent_, so it has no handle on the box that is currently showing. I'll keep a QPointer<QMessageBox> open_box_ to it, plus a shutting_down_ flag, and add AnswerForShutdown(), which sets the flag and calls done(0) on any open box. QPointer drops to null once the stack box is gone, so a stale call does nothing. The header needs <QMessageBox> for that.

Returning early isn't enough, because the Yes/No loop would run exec() again. That loop also has to check the flag and return kReplyYes. Any Show call made after shutdown has started returns kReplyYes or kReplyOk without opening a box. I'm choosing Yes over No because the rules side should treat that answer as harmless to the player. That is still worth confirming against how callers handle each reply. The main program will connect this through a signal handler next to CloseMainWindow. A test should show that an open Yes/No box returns Yes after shutdown, and that a later call returns straight away.